The page view cannot yet offer hotspots that the studio reads from the printed text on a page. Teachers draw every entry by hand and type its English, even when the words are right there in the scan. I want read-off proposals laid over the page. A teacher should be able to take one with a click, take the first one left with Enter, or take them all as a single undoable step. Proposals should disappear when the teacher moves to another page.

Today PageView only knows entries, answer boxes and the listen icon. Anything new comes from a create drag, and nothing shows a suggested rectangle. I am giving the view a list of proposals. Each has a rect, the English it read and a confidence. They are painted dashed in their own colour with the text in a tag, and the first is drawn thicker because it is the one Enter takes.

Accepting a proposal goes through document_->addEntry and appends at the end of the page's entries, filling in rect and english. Ordering by position would be more work and is not needed. The new entry becomes the selection and the proposal leaves the list. Accept-all loops on index 0 inside an undo macro, so the whole batch undoes at once. It returns early when there are no proposals, which avoids pushing an empty macro. It stops if an add fails, and the macro still closes.

setPage clears the proposals, since their rects belong to the old page. The mouse-press and Enter handling still need a look: a click inside a proposal has to accept it before any selection or create drag starts.

The test should run at both zoom levels. A click at page (650,125) must accept only the second proposal, with its text and rect, and select it as the last entry. Return should then take the first, leaving one proposal and two undo steps. Accept-all on a fresh set should add three entries in one step, and one undo should remove all three. A page change should leave the list empty.